The screenshot tool decides whether its staged game is "in progress" by counting complete pipes with its own private loop. The game already has its own rule for when a pipe is complete. Two copies of that rule can drift apart, and then the screenshots could show a state the game would judge differently. The tool should use the game's own count, so both always agree.

The screenshot program has a local CompletePipes helper. For each pipe it walks the steps 1 to pipeLength[i] and compares cellTile[pipeCell[i][k]] with pipeTile[i][k]. It uses that count twice. First it keeps calling mnuHelp1_Click until at least half the pipes, rounded down, are complete. Then, after a few turns, it rejects the seed if the board is solved, has no complete pipe, or has every pipe complete. The game's logic file already has PipeComplete doing the same per-step check, but inside an anonymous namespace. That check feeds MarkSolvedPipes, and its comment says it follows the record rather than the openings.

I prefer to expose the game's check over keeping a parallel copy in the tool. I take PipeComplete out of the anonymous namespace, add CompletePipeCount next to it, and declare both in the header. Then I delete the tool's helper and call kov::CompletePipeCount in both places. Behaviour should stay the same, since both loops compare every step of the record. Anything in the project that relies on PipeComplete's internal linkage, such as a clashing name, probably needs a quick look. A test should check that CompletePipeCount is 0 on a fresh board, rises as hints lay pipes, and equals pipeCount exactly when MarkSolvedPipes sets solved.